The renderer chooses how many threads to simulate on by itself, and the user has no way to change that. They cannot limit it on a shared machine, and they cannot force a single thread to compare runs. I want a command-line option, --threads N, that accepts a whole number from 1 to 256. Leaving it out should keep the current default, which is the processors the process may use. The help text should say that every thread count gives the same picture.

The option parser maps names through kOptions to the Option enum. ApplyValue handles each valued option, and numeric ones go through ParseDecimal with an upper bound. I add a kThreads entry that takes a value, following the same pattern as the others. I bound it with a new kMaxRenderThreads in the options header and reject 0 along with anything unparsable, using an error message that names the allowed range. RenderOptions gets a threads field that is 0 until the option is given. Keeping 0 as "unset" means main can fall back to UsableCores() without the parser needing to know about the platform. I considered putting the default inside the parser, but that would tie it to platform code.

The help text has to state the 1 to 256 range and the default, and say that any thread count gives the same picture. It should also note that small pictures run on one thread, because ParallelPays is meant to keep threads off small habitats. Tests should check that 1 and 256 parse, that 0, 257 and non-numeric values fail with the range message, and that leaving the option out keeps threads at 0. Someone still needs to check that the render code honours request.threads, including the memory estimate from ExtraBytes.